In the catalog screens, adding or updating a product, adding a supplier or receiving stock can report a failure even though the write was saved. If marking the cloud copy dirty or reloading the on-screen lists throws after the database call has returned, the error reaches the person as a failed save. They then press again and write the record a second time. A committed write should always come back as done. A reload failure should show separately, as a notice that the lists could not be refreshed and will catch up, and never as a failed save.

Each of the four catalog operations calls the database inside `m_ctx.runner.run`. It then calls `m_ctx.host.markCloudDirty()` and `refreshAfter(...)` in the same lambda. Any exception from those two calls escapes `run`, which probably routes it through `fail`. That sets `errorMessage()` with the generic saving text, and the controller looks as if the write itself failed. `completeSale` already works around this with a local try/catch that swallows the error silently. So one path hides the problem, and every other path misreports it.

I'm giving the runner a single `afterCommit` that runs the follow-up and catches anything thrown. It keeps the failure as a separate `reloadFailure()` message starting "Saved. The lists on screen could not be refreshed…". It appends the failure's own text only when `userMessage` yields something other than the generic sentence. `begin()` clears it so it doesn't linger. Copying the try/catch into every controller would repeat the silent swallow, and the person would never learn the lists are stale. The runner owns the error state, so the policy belongs there.

Here I wrap both the dirty mark and the refresh in `afterCommit` for all four operations. The captured ids (`productId`, `batchId`, `input.productId`) are still in scope because `afterCommit` runs synchronously, so capturing by reference is fine. The same wrapping is needed in product import, settings updates, user and payment-method changes, and the sale path, where it replaces the silent catch. A test should hide a table that the reload reads but the write does not touch, such as renaming `sales`. It should then run each catalog operation and check four things: no error, not busy, `reloadFailure()` starting with the saved text, and audit, batch and supplier rows showing the write landed exactly once.